When a site names a people file, hidden people and renamed people should look the same in the league pages and in every server's own site pages. That means the league's people.json and ranking.html, and each server's site/people.json. Today the file's rules do not reliably hold across all of these, so a hidden player can still show up somewhere. Site-wide privacy and naming must be consistent.

Today each ServerRead carries its own GamesModel and GameRatings, built by BuildServerModels. Leagues are then built on top of those models, and ServerSummary is computed from r.model. SpellingIndex maps people of a model by compared spelling. So there are two model builds per server, the site's and each server report's own, and the site's people rules may not reach both consistently. I am dropping the per-server models. Each league gets its own GamesModel over its servers' events. Per-server page and rank now come from the report folder's servers/KEY/site/people.json, which BuildSite reads through the new optional `folder` argument. That leaves one source of truth per server page, and no second rating pass that could diverge.

Edge cases: the people.json may be missing or malformed, people may be unranked, and spellings may be non-object. The reader has to tolerate all of these. The test runs two servers with a file that hides Gunner6 and names Wolf4 as "The Wolf". It checks that the league's people.json and each server's site/people.json omit Gunner6 and contain "The Wolf", and that the league's ranking.html omits Gunner6.